The label-printing benchmark has a fixed size of 3,000 labels. It only prints timings and the ratio against a plain QPdfWriter loop. It cannot run small enough for a quick smoke pass. It reports nothing in the shared result format the other benchmarks are moving to. It never checks that both PDFs hold the same output, so a broken report could look fast. It should scale down for smoke runs, confirm both sides produced the same non-zero number of pages, report against the 2x goal, and fail when that check fails.

Right now kEtiquetas is a constexpr 3000. main times the report path and the plain QPdfWriter ceiling, prints labels per second and the ratio, and then stops. It returns 1 only when an exception is thrown. The other benchmarks are taking their sizes from KxBench::Tamanho, which has a full and a smoke value. They pass their timings and an agreement flag to KxBenchResultado, with a TKxBenchMeta goal. So I turn the count into a const int from Tamanho(3000, 40) and finish the run with KxBenchResultado("etiquetas", relatorio, teto, "s", TKxBenchMeta::Razao(2), ...). When that reports a failure, main returns 1.

For the agreement flag, the database benchmarks count rows. Here the output is two PDF files, etiquetas.pdf and teto.pdf, so I compare page counts. Parsing them with a PDF library would be heavy. Qt's writer emits plain page dictionaries, so a small helper can read the file as Latin-1 and count matches of "/Type /Page" followed by a character other than "s". That skips the "/Pages" tree node. The helper returns -1 when the file won't open. I also require paginas > 0, so two missing or empty files don't count as a match. I print both counts so a mismatch is visible. This is probably fine for the writer this code uses now, but if the writer ever compresses object streams the count would drop to zero. The check would then fail loudly, not pass by mistake. A test should run the smoke size and see equal, positive page counts and a pass.